sondrel accepts malformed option values without complaint. "-b 16x" is read as 16, and "abc", "x1" or "-vb" are read as 0. A length of "inf" or "nan" is also taken as given. A value read as 0 can produce a recording no reader finds, and the run still reports success. Each such value should instead stop the run with "Invalid value V for option -X: not a number of seconds" or "…: not a whole number". A folder given as the input file currently looks like an empty input. It should be reported as "Unable to open NAME".

Today each numeric option value goes through std::atoi or std::atof. Both read as far as the text looks numeric and silently return 0 when nothing matches. So "1x" becomes 1, "abc" becomes 0, "44100.0" becomes 44100, and "inf" or "nan" pass straight to the length overrides. The command-line tests rely on this in two places. NumericValuesInTheSameArgument uses "-vb" and notes that it reads as 0. The too-long-recording fault uses "-h inf" to push the length past the 2147483647 bytes of a .wav file.

I mean to parse each value in full. Whole numbers use strtol, and the value is refused if nothing is consumed, if anything is left over, on ERANGE, or if it falls outside int. Seconds use strtod and must be finite. I prefer this to checking the parsed result for zero, because zero is a legitimate value (for example "-v0"), while trailing junk never is. Leading white space still passes, as the C conversions allow it. The refusal happens while options are read, before any input file is touched, so the expected output for these cases is empty.

That changes two existing tests. The overflow case needs a finite value that is still far too long, so I use "1e300" in place of "inf". The same-argument test switches "-vb" to "-v0", keeping its point that a value may follow its letter directly. The new fault cases cover both shapes, a separate argument and a joined one such as "-g1x", "-k44100.0" and "-vb". They also cover an empty string for -c, inf and nan for the seconds options, and 99999999999 for -b, which is beyond int.

The folder case comes from the input side. A folder may open as a file on some systems, and its first read then fails. The load-file reader treats that failure as the end of input, which must not happen. The reader change itself lives elsewhere. Here I only create folder.tvx in each scratch folder and expect the banner followed by "Unable to open folder.tvx". Every case still asserts exit status 1.